The tool tests have accumulated clutter. A test builds its argument list by filtering the names in its file table for slashes and then appending the subfolder by hand. Several comments repeat details that the code or the fuzz targets already state. A link-writing helper is also tucked into one test file. I want these tests shorter and easier to read, with the same coverage and behaviour.

In NewCabinet's PassesEveryReaderAndExtractsEqual, the test writes its files under tmp/in. It then rebuilds the tool's arguments from the `files` table: it keeps only the names without a '/' and adds tmp/in/sub as a separate step. This duplicates knowledge the filesystem already has. If a file in another subfolder were added to the table, the argument list would silently leave it out. Passing every entry of fs::directory_iterator over tmp/in gives the top-level files and sub/ directly, so the arguments always match what was written. One thing to note: the iteration order is unspecified. The test compares extracted content and checks what each reader accepts, not the order of the arguments, so I expect this to be harmless. That still deserves a quick check in the assertions that follow.

The comments in the stopped-mid-file test and in the fuzz headers carry parentheticals that the code already makes clear, so I am shortening them. The `link` helper is moving into ToolTest, which lets LinkedTool become a plain alias. No test changes its expectations. The existing assertions, exit status 0 and equal extraction across readers, still pin the behaviour.